The order of flags in the help output can change with the user's locale. Flags with equal display priority are meant to be sorted case-insensitively by their short letter. That order should be the same everywhere, so help text and documentation built from it stay predictable.

In help_text, the comparator sorts FLAGS by display_order first. On a tie it compares std::tolower of each short_name, cast through unsigned char. std::tolower follows the current C locale. If the program or its host ever calls setlocale, case folding can differ from plain ASCII. Take a single-byte Turkish locale as an example: 'I' may fold to a byte above 'z' instead of 'i'. Then a flag like -I jumps past the other letters, and help output differs between machines.

Since short names are ASCII letters, a locale-independent fold that only maps 'A'–'Z' is the right tool. I'll use text::ascii_lower from text/unicode.hpp instead of switching locales around the sort. I still need to confirm it accepts a char and returns something comparable. The cctype include then goes unused here and can be dropped. Short names that are not letters, such as a possible placeholder for flags without one, should pass through unchanged. A test should check that tie-broken order puts uppercase and lowercase letters, including 'I', in alphabetical position even when a non-C locale is active.